Saving the schedule data currently treats every week bucket of skemabeg the same, so each save rewrites all weeks even when only a few rows changed. The goal is for the save to write only the weeks that code has actually been able to change. Merely looking at schedule rows must not make a week count as changed: displaying an event, checking a row's status or scanning a day all read rows. Code that edits rows must still reliably mark its week, so no edit is lost from the file.

Today `BegBucket` hands out a mutable `TabVar` pointer straight into `SkemabegUgeTab`. `BegRaekke` computes a row pointer from it, rejecting row 0 and any row at or above `wRecCnt`. `BegFoersteRaekke` adds the check that the row is in use and that its `Forste` is its own number. Writers and readers share these three functions. `HentAVS` walks an event's rows through them, and `RaekkeStatus` reads one row through `BegRaekke`. Nothing records which week was touched.

The save is moving to per-bucket tracking. The bucket arrays become private, and the public names turn into const references, so the only way to write is through accessors that mark. Once `SkemabegUgeTab` is const, `BegBucket` can no longer return a writable pointer on its own. If I kept one function for both uses, every read would also mark its week. That would defeat the point, because `HentAVS` and the brik views read constantly. So I split the functions. A read family returns const pointers and marks nothing. The existing names stay as the write family and mark.

The read functions keep the current logic unchanged, now on const types. The write functions call the read ones and then mark. `BegBucket` passes the looked-up bucket to `SkrivbarBucket` with `&tdske`. I still need to confirm that this passes a null through for a week outside 1..53. `BegRaekke` and `BegFoersteRaekke` call `BucketAendret` only when they actually return a row. A rejected row 0, an out-of-range row, or a row that is not a first row then leaves the week clean. `BegFoersteRaekke` marks the whole bucket, not just one row, because its callers go on to edit the event's rows. The `const_cast` back to a mutable pointer is sound because the storage itself is not const, only the public view of it.

I also considered making each caller mark on its own after writing. That spreads the rule across files and makes a forgotten mark easy. A lost mark means a silently unsaved edit, while an extra mark only costs write time. Keeping the marking inside the writable accessors, and making the table const, lets the compiler catch writers that bypass it.

Callers that only read have to move to the read forms. Here that means `HentAVS` for the first row and its row loop, plus `RaekkeStatus`. Elsewhere it covers `DagensSpand`, `MarkerOptagne`, `HuskGemt` and `SkemaSlut`. The header comment needs to say which family marks. The recount's `UgeBucket` is a deliberate exception. It stays unmarked for its hot loops, and `SkrivNormTilbage` reports whether it changed a row so that its week can be marked only then. Any other writer that indexes `SkemabegUgeTab` directly will now fail to compile and probably needs moving onto the marking path. That still needs a sweep.

Tests should pin down five things. Loading and then reading an event with `HentAVS`, or calling `RaekkeStatus`, leaves its week unmarked, and a following save does not rewrite it. Getting a row through `BegRaekke` or `BegFoersteRaekke` marks that week and no other. A call that returns null leaves the week unmarked: row 0, a row at or past the count, or a row that is not the first of its event. `BegBucket` for week 0 or a week at or beyond `UGE_SLOTS` returns null without marking. An edit made through the write path survives a save and reload.